Style attributes whose CSS holds character references (for example "&amp;" or "&quot;" inside a url(...)) are scanned as raw text today. So their references are misread or missed. CSS in attribute text should be read as the browser reads it, with references decoded. Rewritten references must still land at the right byte positions of the file as written.

Today the header declares `DecodeAttributeText(raw, decoded)`, which only yields the decoded string. The CSS rewriter's `StyleText` runs `FindCssReferences` straight over the raw attribute text. A url() written with "&quot;" or "&amp;" is therefore scanned with the entities still in it. Decoding first gives correct CSS, but the references then carry offsets into the decoded text. Edits have to be made in the raw file. So I need a map from each decoded byte back to where its source text starts in `raw`. I'm adding an optional `rawOffsets` vector, defaulted to nullptr so existing callers stay unchanged. It is filled with decoded.size() + 1 entries, the last being raw.size(), so that an end offset maps too.

A multi-byte code point from one reference maps all its bytes to the '&'. On a false return the caller leaves the attribute as it is. This needs `<vector>` in the header. Tests should pin that reference boundaries land on '&' and on the byte just past the ';', and that the final entry is raw.size().